Several test sources no longer match the project's C++ formatting rules: project includes are out of alphabetical order (the test helper header sits first instead of in sorted position), and long assertions built from concatenated byte-string literals run past the column limit. Running the formatter over the tests therefore rewrites them, which makes formatting checks noisy and hides real edits in review. The wanted outcome is that these test files are already in the formatter's output form, with exactly the same behaviour and assertions as before.

In this signal-file test the include block lists "tests/core/temp_dir.h" ahead of the platform and scope headers. The formatter sorts project includes alphabetically, so it wants that header after "scope/model/sg2_format.h". The same misplacement of the tests/core helpers shows up in several other test files. In one editor test "editor/commands/command_ids.h" also sits after the document headers instead of before them. None of these headers depend on include order as far as I can tell, so sorting them should be harmless. The build will confirm that.

The larger part is the byte-exact assertions in SessionOf300StepsIsByteExact. They build expected bytes with std::string(ptr, len), where the pointer is several adjacent literals written side by side on one line, such as "SGN_FILE\0" followed by "\x27\0" with a length of 11. The formatter puts each literal piece on its own line and wraps the call, so the header, title, text and block checks become multi-line. I want that exact output, not a hand-tuned layout, or the next formatter run will undo it.

I will keep the split into separate literals. A hex escape like \x27 or \x12 keeps reading hex digits, so a following piece that begins with a hex-looking character could change meaning if the pieces were merged. Adjacent literals are joined after escapes are parsed, so putting each piece on its own line changes no bytes. The explicit lengths (11, 8, 12, 18, 20) must stay as they are. The strings contain embedded NULs, and the length-taking constructor is the only reason the comparisons cover the whole span. Dropping or changing a length would make a test weaker without any warning.

I could wrap these byte tables in formatter-off guards to keep the compact one-line look, which is easier to match against the file layout. I decided against it. Guards spread exceptions through the tests, and the one-literal-per-line form reads fine for records made of fixed-width fields. The other files get the same plain formatter treatment. Short helpers like sg2conv and a one-statement TEST body collapse onto one line. Long EXPECT_EQ arguments wrap. Trailing comments line up. A nested aggregate initializer table is reflowed into columns. All of it is whitespace and layout only.

The edge cases are all about meaning staying the same. The expected title string still joins the 8-byte prefix, ten NULs, the "Oscillograph of Zelta" text and 64 - 21 NULs of padding, and only the line breaks move. The block headers for the 256-step block and the 44-step block keep their byte contents and their 18-byte length. The d9 descriptor keeps its 20-byte literal plus 12 NULs. In the other files the display_chars expectation keeps its literal split, so the \xF9, \x1A and \x1D escapes do not absorb the following letters.

No test logic changes, so nothing new needs pinning down. The existing suites should compile and pass exactly as before, and that is the check that the bytes did not move. The other check is that running the formatter over these files afterwards leaves them unchanged.